The Qt window's menu has no way to see earlier versions of the current period's declaration. The history kept in muhtasar-gecmis.ini is invisible from the window. Users want a "Geç&miş" menu item (Alt+M), placed just before "Çı&kış". It should list the period's saved versions, show how the newest one differs from what is on screen, and bring it back on Enter. Esc should change nothing.

The window test TheWindowIsForm1WithItsCaptionSizeAndMenu pins the menu to exactly five items, ending "K&ontrol Et" then "Çı&kış". It checks the count with ASSERT_EQ and then compares each text in order. So once the window gains the history entry, this test fails on size before it ever reaches the texts. I am adding a sixth item, "Geç&miş", to the expected list. I put it second to last so Exit stays at the end, where users look for it.

The mnemonic M must not clash with the other items' accelerators. G, D, Y, O and K are taken, so M is free. The behaviour itself is covered in the list test: Alt+M opens "Beyanname Geçmişi" with a "Versions" list, newest first, plus a "Differences" list. Here I only pin the menu's order and exact texts, including the Turkish characters.